While a free transform runs, the merge thread's transform pass does nothing. It only refreshes the navigator and reports that it did not finish, so the view never shows the transformed pixels. Dragging a handle or changing the transform mode should update the picture at once. The preview may be rough during the drag. After the drag ends, the preview should settle at full quality, and every reduced zoom level should agree with it. The navigator must still refresh whenever the pass exits, including when it stops early. Without this the free transform cannot be used.

Right now `TransformPass` ignores the paper. It posts `UpdateNavigatorView` to the UI thread and returns false, so the merge loop treats the transform as never completed. The window side is now gaining a real free transform: `isFreeTransform`, mode switching through `SetTransformMode`, frame drawing and cursor updates. The paper also gains `ReduceMergedLevel`. So this pass has to produce the pixels the user is looking at, using `APaper.FreeTransformer()` as the engine.

The pass has several exits: no engine, a merge that fails or is aborted, a drag flag that appears mid-pass, and the end of the level loop. The navigator must update on every one of them. Rather than repeat the post at each return, I'll hold it in a small scoped guard whose destructor posts `UpdateNavigatorView`. If there is no engine, I return true, because there is nothing to preview. Otherwise I snap the view points, read `FUpdatePaperRect` under `FRequestMutex`, and clip it to `PaperSize()`. An empty clipped rect still counts: the view may need a refresh if `FUpdateView` is pending.

For speed during a drag, I merge at the current view mipmap level `s`, not at level 0. I scale the rect down by `s`, rounding the far edges up so partial pixels are covered. For that merge I temporarily switch the engine's mapping to `mmNearestNeighbor`, then restore the previous `mappingType()`. After it, I post a blit and client repaint of the view box derived from the rect. If `FFreeTransformDrag` is set, I stop there and return true. The coarse preview is the whole answer for this step of the drag.

Once the drag has ended, I merge level 0 with the engine's own sampling and call `LevelDone(0)`. The pass gives up if a new merge was requested, the drag restarted, or `StopMergeFlag` is set. If the view is at level 0, I resample right away. I build levels 1 up to kMergeLevelCount - 1 by halving the rect each step and calling `ReduceMergedLevel` under `FLevelsMutex`, rather than merging each level again. That keeps every reduced level consistent with the level-0 result, and it is cheaper. I bracket each level with `FBandObserver` `BandBegin`/`BandEnd`, and I check `Aborted` and the drag flag before each one. When the loop reaches level `s`, I resample the whole view. Off-paper, after level 0, I only honour `FUpdateView` and return.

Other parts move together with this. The placeholder tests that expected the popup and the layer transform to do nothing no longer hold, so they go. Tests should pin down several things. With no transformer, the pass returns true and still posts the navigator update. During a drag, only level `s` is merged, and with nearest-neighbour mapping that is then restored. After the drag, levels 0 through the last are reported done in order, with the band observer called for each reduced level. An abort mid-loop returns false but still updates the navigator.